The match-line test file carries helpers it no longer needs: its own stream-capturing class and an empty-Multiseq builder, plus an include of the match options header. The multiseq tests keep a private capture function too. These duplicate helpers should go, so the tests stay lean and capture output in one shared way.

In the match-line test file, the anonymous namespace holds a Capture class. It wraps a tmpfile, and its text() method flushes, rewinds and reads the stream back. Next to it sits emptymultiseq(), which zeroes a Multiseq and runs initmultiseq and initfiletable on it. The file also includes matchoptions.h. The multiseq tests carry their own capture function that does the same job as Capture. I am moving that function into the shared seqtest helper header as an inline capture, so the multiseq tests use seqtest::capture. No test left in this file uses Capture or emptymultiseq, or relies on the show-mode constants and Matchoutputinfo. The new alignment display source probably takes some of that, since it includes matchoptions.h itself.

What stays here is exactselfmatch and the nodescriptions Showdescinfo. I need to check that nothing left in this file still names Capture, emptymultiseq or a symbol from matchoptions.h, or the build breaks. No behaviour changes. The remaining tests should still compile and pass on matchlines.h alone.